The filter model names for the combo box are written out as a private list in the control panel header, separate from the model code that defines the models. The two can drift apart. The names should come from the model layer, so the combo box always lists exactly the models that exist, in model index order.

Today the control panel header holds a `MODEL_NAMES` array of nine strings, from "1st order LP" to "Custom". `createComboBox` loops over it, adding each name as an item and measuring the widest. The only thing tying it to the models is a comment saying the order matches the model index. If a model is added or reordered in the model code, nothing forces this array to follow. The combo's current index would then map to the wrong model. The fix is to ask the model layer for the names: loop `model` from 0 to `MODEL_COUNT` and call `modelName(model)`, both declared in "model/designs.h".

I am choosing not to move the array and keep iterating it directly, because a count plus a lookup keeps the mapping owned by the model code. Still to check: that `modelName` returns exactly the strings the array has now, in the same order, and that nothing else uses `MODEL_NAMES`. A test should pin the combo's item count to `MODEL_COUNT` and confirm item i reads `modelName(i)`.